The soil model's water-column kernels are already virtual operations that a derived model can override. The heat kernels are not. Thermal conductivity, the latent heat term, heat fluxes, temperature change, temperature update and the implicit solve are hard-wired free-function calls inside the per-column heat step and the initial step-count estimate. A derived soil model that wants a different conductivity formula or solver cannot plug it in without editing the shared heat code. These six heat operations should be replaceable the same way the column kernels are, and the default behaviour should stay unchanged.

Right now `column_heat_sub_step` calls `thermal_conductivity`, `latent_heat_term`, `heat_fluxes`, `temperature_change`, `update_temperatures` and `solve_heat_implicit` directly as free functions. `SoilHeatColumns::Column::initial_heat_steps` does the same with the first four, using them to estimate the sub-step count. Nothing in that path goes through the model object. Meanwhile `unsatzonmodellklasse` already inherits `SoilColumnKernels`, and its comment says the column loop calls those kernels through the object. Heat is the odd one out.

I want to mirror that pattern. I'll add a `SoilHeatKernels` class with six virtual const methods whose defaults forward to the existing free functions, and have `unsatzonmodellklasse` inherit it too. The defaults are thin forwarders, so behaviour for the base model is identical. I prefer this over function pointers or a template parameter on the heat step. It matches how the column kernels are already done, and a derived model only has to override a method.

The kernels then have to reach the column code. `column_heat_sub_step` gets a leading `const SoilHeatKernels&` and calls through it in both branches, the explicit one and the implicit/advection one. `SoilHeatColumns` is prepared once per loop, so `prepare` takes the kernels and stores a pointer in `kernels_`. `initial_heat_steps` and `heat_sub_steps` then reach them via `owner->kernels_`. `PrepareHeatColumns` passes `*this`, and the object outlives the loop it prepares, so a raw pointer is fine. `kernels_` defaults to nullptr, so calling `prepare` remains a precondition before any column work. That order already holds, because settings and grids come from the same call.

In `initial_heat_steps` the local name `k` would clash with nothing there. In `heat_sub_steps` the loop counter is already named `k`, so I'll dereference `owner->kernels_` inline instead of binding a local. The soil and snow `LiquidFractions`/`HeatCapacities` calls stay on the soil objects. Those aren't among the six kernels, and I'm leaving them alone.

Callers outside the model need updating for the new signature. The heat-balance test can pass a default-constructed `SoilHeatKernels{}`, and the sub-step benchmark can hold one `const SoilHeatKernels` outside the timing loop. The existing freezing-column heat-balance test should still close its balance with the default kernels, which pins down that routing through the virtuals changes nothing numerically. A worthwhile extra test would derive a kernels class that overrides one method, say `thermalConductivity`, and check that it is actually invoked from both `column_heat_sub_step` and the initial step estimate.